The wavelet routines WT1 and WTN accept any length their caller passes. A length, dimension count or dimension beyond the library's common length limit is not refused up front, the way other routines across the library are now meant to refuse it. Both routines should refuse such values with an error that names the routine and the argument. WTN should do this before any line of the data is transformed, so a bad call never leaves the array half-changed.

Today WT1 returns early when n is below 4 and otherwise only checks that the span is long enough for n. WTN returns when d is at most zero, checks that dims holds at least d lengths, and then multiplies the lengths into a 64-bit total and finds the longest one. Nothing here caps n, d or any single dimension at the shared limit. That limit lives in the length-limit header that other routines now include. It is probably the 2^30 that one caller's message still mentions. I use the shared refusal call so every routine reports the same way, rather than writing a local bound.

In WT1 I check n before the n < 4 early return, so an oversized n cannot slip through. Negative or small n should still just return, assuming the helper only refuses values above the limit. In WTN I check d first, then check the first d entries of dims, after the count check so the subspan is valid. This happens before the total and the transform loop. A small helper in the anonymous namespace labels each entry as dims(k) with k counted from one, so the message points at the right dimension. Entries past d are left alone. Tests should cover these cases: WT1 with n one past the limit is refused, naming WT1 and n, and at the limit it goes on to the length check. WTN with only its last used dimension too large is refused while the array is untouched. An oversized entry beyond d is ignored.